The settings hold the sound, dialog, speed and window-size options twice, once saved and once current, as loose duplicated fields, plus a separate config-values record for the settings dialog. Copying between them is done field by field and is easy to get out of step. The options should be kept as two whole sets of play options. The settings dialog must still leave the panel-judgement menu choice as it was.

Right now Settings carries SavedSoundON, SavedDialog, SavedSpeed and SavedWindowSize next to SoundON, Dialog, Speed, WindowSize and PanelJudge. DialogCommands::OnSettings builds a ConfigValues from four fields, copies the answer back field by field, and copies it once more into the Saved fields when KeepForNextStart is set. I'm folding these into two PlayOptions members, Saved and Current. The dialog can then take and return Current whole, and keeping for the next start becomes one assignment. The speed constants move out of the settings header, and it now includes game/PlayOptions.h. The catch is PanelJudge. It is part of PlayOptions but belongs to the menu item. So OnSettings has to keep the current PanelJudge across the assignment, and Saved's PanelJudge is neither read nor written.

In this jingle test, which picks sound on or off at start and then turns it on later, the only change is the new field paths: Saved.SoundON where it was SavedSoundON, and Current.SoundON where it was SoundON. The other tests and the bench need the same renames. A new test should check that the settings dialog, even with keep-for-next-start, leaves a panel judgement switched off through its menu item still off.